The big-message benchmarks (a 50 MB text message and one of 100,000 parts) only time and measure the read inside the benchmark process. Memory there is misleading. The allocators keep what the timed reads freed, so the per-input peak shows much less than a real run takes. We need the cost a user actually meets: a `classify` of each message in a process of its own, with a full dictionary and address book. Report how long it takes and its peak resident memory per byte of input, beyond the peak of a classify of a message of a few lines.

Today `CommandHome::Run` builds the command, starts it with posix_spawn with its output thrown away, waits for it, and returns the exit status or -1. It tells me nothing about memory. The obvious source would be the kernel's maximum resident size for the child from wait4 or getrusage. That figure also counts this process's memory from before the child's exec, because the child starts as a copy of the benchmark process, and that process already holds a 50 MB input and what its reads left behind. So I will read the child's own high-water mark, VmHWM in /proc/<pid>/status, while it runs. The mark only grows until the exit, so polling it and keeping the maximum is enough.

I split the spawn out of `Run` into a private `SpawnQuietly` that returns the pid or -1. `Run` keeps its old behaviour on top of it, and a new `PeakOf` polls the status file with waitpid WNOHANG, sleeping 1 ms between reads. VmHWM is given in kB, so I multiply by 1024. The result is 0 when the spawn fails or the command does not exit with 0, so a failed classify cannot pass as a small peak. Growth in the last millisecond before the exit can be missed; the header comment should say so. Once the child is reaped its /proc entry is gone, so a read that finds no file just leaves the peak as it is.

The benchmark file needs a helper that writes the big input and a one-message small input into the scratch directory. It takes the base peak from the small one and times the big one. It reports command_s, and command_peak_per_input as peak minus base (clamped at 0) over the input size, and it skips with an error if either peak is 0. A check should confirm that a classify exiting non-zero gives 0, and that the peak lands at or above the input size for the 50 MB message.